When a stop is requested while a send cycle is running, the sender keeps going. It finishes every file in the current outbox folder, then runs the normal pass, and then moves on through all remaining configured folder slots. Stopping should take effect promptly between files and between folders, so the user is not left waiting for a full cycle to drain.

Right now SendAll loops n from 0 through 9 and reads LocalOutPath/RemoteInPath with the suffix for each slot. SendFolder runs the CNC102 pass and then NormalPass, and each pass iterates over every OutboxFile in the folder. None of these loops looks at whether a stop was requested. I plan to check cycle::Stopping(state) at each boundary: once before each file in Cnc102Pass and NormalPass, once between the CNC102 pass and the normal pass in SendFolder, and in the loop condition of SendAll. I won't check in the middle of a transfer, because aborting one file partway could leave a half-sent file on the remote. Checking at file granularity keeps each individual transfer whole. Breaking out of the file loops falls through to whatever follows them in each pass. I still need to confirm that code copes with a partial run. After the CNC102 pass, SendFolder returns p.count if a stop was requested, so the count reflects the files actually sent.

I'm assuming cycle::Stopping already exists elsewhere, or is being added, and reads a flag that the stop command sets. That needs checking. A test should request a stop after the first file and confirm that no further files move, the normal pass is skipped, and later folder slots are never read.